Print jobs from the main form and from the print preview's print buttons do not carry the document's name, so the print queue and PDF output show no useful title. Each job should be titled with the document's name: the file it was read from or last saved as, or its database record (for example "DOCS ID=7"). When the document has no name yet, the job should use "afxQuillet".

Today TMainForm::RunPrintCommand only records the page setup, runs the named print action through RunCommand, and resizes the editor if the page changed. No title is passed on, so the print system and the fake printer see no document name. The document record is the natural owner of that name. I'm giving it a Name that file read/save sets from the file name alone, not the full path. The database load/update path has to set something like "DOCS ID=7", and I still need to check that path.

The print actions are dvActionPrint1 and dvActionQuickPrint1, and the preview's print button probably goes through them too. So I set Title on both just before running the command rather than threading it through every caller. They are different types, so I try TdvActionPrint first and then TdvActionQuickPrint. An unnamed document falls back to "afxQuillet". A test should print after Save As, after LoadFromFile, and after a database load, and check printer.Title() each time, using non-ASCII file names.